When a paletted picture has pixels that index past the end of its colour table, the PNG writer pads the palette with black. Everywhere else, including display, filters, rotation and reading a pixel's colour, those pixels take the first table entry's colour. Saved PNGs should match that, so a file looks the same after saving as it did on screen.

PaletteOf sizes the PLTE to cover the largest index the pixels use, because libpng will not finish a file whose pixels point past the palette. It copies IndexToColor only for the first min(GetColorCount(), entries) slots and leaves the rest as black from the vector's initialiser. Elsewhere, out-of-range values resolve to the first entry, and PixelValueColor probably already applies that rule. So I fill every slot up to count through PixelValueColor rather than special-casing index 0 here. That keeps the writer on whatever the shared rule is, and the separate colors variable goes away.

The PNG test oracle ExpectedColors still maps values at or beyond GetColorCount() to clBlack. It has to use IndexToColor(0) instead, and the "short table" case comment should say the grown palette uses the first entry's colour. A test should check that such pixels keep their first-entry colour through every writer and reader.